Loading a picture or drawing gives the caller no way to tell whether it worked. The TGA loader, the raw loader and the drawing loader are all void: each prints its own line to standard error, and the caller cannot learn that nothing was loaded. The drawing loader even waits for a keypress. Every loader also opens and reads files in its own way. I want each load to report success or failure to the caller, to route its message through one shared reporting path, and to give the system's reason when a file opens but cannot be read.

In the TGA file today, loadTgaImage opens the path with fopen under a local FileCloser. It reads 64 KiB chunks into a byte vector and catches bad_alloc. It checks ferror and then calls decodeTgaImage, which returns nullptr or a reason string. Every failure becomes an fprintf to stderr with strerror(errno) where that applies, and the function returns nothing. The sibling loader file and the drawing reader each define the same FileCloser and the same chunked read loop. So the cause is the duplication, plus messages printed directly where the caller can't see them.

I'm moving file handling into a shared io header. It provides a File type whose open takes the path, the mode and a problem string. It also provides readToEnd, which fills a vector<char> and sets problem on failure, and reportLoadProblem(path, message). The loader then shrinks to three steps: open, read to the end, decode. If any step fails, I report "cannot open TGA picture: " or "cannot read TGA picture: " plus the problem, and return false. I could have kept decodeTgaImage's const char* return and only changed the loader. But the header now promises a bool with the reason in a std::string. That matches readToEnd's problem out-parameter, so one string flows through the whole chain. I keep the old body as an anonymous-namespace decodeInto that still returns a reason. The public wrapper clears the image, copies the reason into problem, and returns the bool. The freeImage call moves from the inner function to the wrapper.

Edge cases to watch. readToEnd yields chars, so the span handed to the decoder needs a reinterpret_cast to uint8_t. The out-of-memory path and the ferror path were handled locally; readToEnd now has to cover both, which I still need to check. The image must stay empty on every failure. Both loaders call freeImage up front, and probably decodeInto leaves the image empty when it returns a reason, though that is worth confirming. The cerrno and cstdio includes can go. Whether <new> is still used is unclear, so I'll check before dropping it.

Beyond this file, the image header signatures change to bool. loadImage and loadRawImage return the result, and loadDrawing returns bool too; it loses its keypress wait and gains a read-failure report. Callers of the decode function need the new three-argument form. Tests should cover these cases:
- a missing file gives false with an empty image;
- a truncated header gives false with "shorter than a TGA header" in problem;
- a valid TGA gives true;
- a path that opens but cannot be read (a directory) is reported as a read failure, not an open failure.